Field filters misread several inputs. A double-quoted value such as "50%" or "A*" is still treated as a pattern. "1,5" on a number field silently becomes 15. Fractional values are accepted for integer fields. Quoted values should match literally, badly grouped numbers should be refused, and integer fields should refuse fractions with an error naming the field.

Today the header offers a single Number kind, and the dialog maps Number, Money and BCD fields to it along with Short, LongInteger and AutoIncrement. The number parser strips every comma and then calls toDouble, so "1,5" turns into 15. Nothing checks that an integer field's value is whole. I am adding a WholeNumber kind and pointing the three integer field types at it. That is simpler than having the parser guess from the column. The parser then accepts commas only in proper groups of three, rejects values that are not finite, and for whole-number fields rejects any value with a fraction. Its error says "whole number" or "number".

The header comment is the documented syntax, so it has to say two things. Inside double quotes, "%" and "_" are plain characters. Commas only group thousands, so "1,5" is no number. Text literals move to a form in double quotes, and like-patterns escape the user's backslashes so they stay literal. Any switch on FilterFieldKind elsewhere probably needs a look for the new value. Tests should check that "50%" and "A*" in double quotes match only the literal tag, while single quotes keep the pattern. They should also check that "1,5" and fractions on Count are refused with the field named.